Watchers of the boards today hear of stored content, shown content, status, availability, setup and removal, but not when a guarded line goes stale or fresh again, nor when schedules are made, cancelled or run. Clients showing these must poll, so they fall behind. Tell watchers of both as they happen.

The events header defines one struct per kind of thing observers are told, and BoardEvent is a variant over them: StoredEvent, ShownEvent, StatusEvent, AvailabilityEvent, SetUpEvent and RemovedEvent. Observers get every event from any thread. The service is gaining schedules (AddSchedule, CancelSchedule, SchedulesJson), and AddSchedule's comment promises observers a SchedulesEvent. Line freshness also changes without any of the existing events firing. I add two alternatives. FreshnessEvent carries a BoardSnapshot, the board's whole state now, so a client redraws it rather than patching one line. SchedulesEvent carries the full list as JSON text, {"schedules": [...]}, the same shape the doors serve, so a pusher can forward it untouched. The header then needs no JSON include.

Every std::visit over BoardEvent now has to handle the two new alternatives. That likely means the doors' push code and any test observers, which still need a look. The service must emit SchedulesEvent on make, cancel and run, and FreshnessEvent on a stale or fresh transition. Tests should pin that each happens exactly once per change, and that the JSON text matches SchedulesJson.